Cable bend points in a restored session have no upper bound. A hostile or corrupt points attribute can make the loader build huge arrays of pieces and points. The session loader should keep only as many points as chain files allow and ignore the rest.

Right now pointsFromText splits the whole attribute with juce::StringArray::fromTokens on ';'. It then parses each piece and skips any piece without a comma. Nothing caps the work. A string with a hundred thousand pairs becomes a hundred thousand strings and then a hundred thousand points. All of that is allocated before anything downstream can trim it. Chain files already stop at a fixed number of bend points, so sessions should stop at the same count. I'll add maxBendPoints = 256 next to the other limits. Trimming the array after parsing wouldn't fix this, because the full token array gets built first.

So I'll walk the character pointer myself. I cut one piece at a time up to the next ';' and step past the separator. The loop stops as soon as the point count reaches the limit. Empty pieces and pieces without a comma are still skipped and don't count toward the limit. That means leading ";;" is harmless. The test should keep the "junk" case. It should also feed 100000 pairs with leading empty pieces and check that exactly 256 points survive, running from (0,0) to (255,-255).